A write to a shared table is flushed only when delayed unlocking gives up the write level, which happens after the statement has already answered. A failing flush is therefore lost to that statement. The statement that made the changes should see the write failure itself, and tables with nothing new to write should not be flushed.

Today a shared table keeps its write level for a while after the last write ends, and Flush runs when that level is given up. By then the statement has returned 0, so a flush error only reaches a later writer through FWriteError. I want to flush at the statement's end and return the result. I also want EndWrite to report an error raised while it gives the level up. To skip tables with no pending work, I need to know whether the data file changed since the last flush. A plain dirty flag would have to be set on every write path. It is simpler to record the storage change count at each good flush and also at open, after RebuildIndexesLeftBehind and RollBackHotLog have run. Later I compare that count with the current one.

Edge cases: the flush must not record the count when it fails. A failed flush has to keep looking dirty, and FWriteError stays set. A table in a transaction (FRedoLog) must wait for its commit. Tests should pin down three things. A failing flush fails the statement that wrote. An unchanged table issues no flush. An error raised by the unlock check after the write ended still surfaces.